The known-cut lag in the Gusfield driver is fixed at knownLag (default 128) from the first position on. Because of that, the cuts of the first sources are not usable as known sink sets until far into the run, and the early computations do more arc looks than they need to. The lag should start small at the first positions and grow to knownLag as the run goes on. The run must stay the same for every thread count. The test that holds threads within the lag should check the growing lag, including a lag large enough to show the growth.

Right now Driver::lag() returns max(1, knownLag) for every position. computeOn builds KnownCuts with k - lag() as the limit, so position k sees only cuts committed more than lag() positions earlier. mayTake and takeCount hold threads to committed_ + window_. With knownLag at 128, nothing from the first sources serves as a sink set until about position 129. On the mesh and tanglenet cases that costs a lot of arc looks. I want a per-position lag, lagAt(k) = min(lag(), max(16, k / 8)). It starts at 16, rises by one every 8 positions from 128 onward, and stops at knownLag.

Shrinking knownLag itself would hurt the later positions, where a wider window keeps the threads busy. A growing lag is the better choice. For determinism, the distance a thread runs ahead has to follow the same lag. Position k may start only once 1 … k - lagAt(k) are committed, so mayTake and takeCount must bound by min(window_, lagAt(next_)) instead of window_. The lag only grows with the position, so the later positions of a take still meet their own bound. The header comment on knownLag should state the formula.

In the test, the WindowLog holds back position 1 and checks the window. It has to be built with lagAt(1), and each seen computation is compared against lagAt(c.at), both for its lead and for its `before` bound. The final check that the threads reached the edge only holds for the early positions while position 1 is held, so I limit it to c.at ≤ lagAt(1) + 1 and expect lagAt(1). Lags 4 and 9 stay below 16, so their behaviour doesn't change. I'll add lag 40, which is 16 early on and reaches 37 at position 299, so the growth gets exercised.